The tests spell the service property names, such as "LEBacklightMode" and "LEPWMFollowTau", and the top brightness level 8.0 as bare literals in many places. A typo or a renamed key would go unnoticed. Tests should refer to one shared definition of these names and values, so they cannot drift from what the service actually uses.

The controller test that checks quitting with the light off counts writes with service.writesOf("LEBacklightMode"), once before willTerminate.post() and once after, and expects the two counts to match. The key is a raw string. Sibling tests repeat the same literal, along with "LEPWMFollowTau" and the top level 8.0. If one copy were misspelled, writesOf would return an empty list both times, so 0 would equal 0 and the test would still pass without checking anything. That is the real danger here.

I am switching these literals to the shared ServiceContract constants (backlightModeKey, followTauKey, topLevel) from serviceabi/ServiceContract.h. A FakeService constant like FakeService::tableKey could hold the mode key instead, but these keys belong to the service ABI, not the fake. In this file only the include and the two writesOf calls change. The table assertion and the quit behaviour stay the same. The brightness, LED-module and other controller tests need the same swap. The test should still pin down that quitting while off adds no backlight-mode write and that the factory table is restored.